In the Qt build, choosing a run log file through an open-style dialog fails when the log file does not exist yet. The dialog only accepts existing files, so users cannot name a new log there. It should accept a new file name for that case. Ordinary open dialogs should still require an existing file.

QtUi::FileDialog currently picks the file mode from the save flag alone. Save dialogs get AnyFile, and every open dialog gets ExistingFile. The run log is picked through an open dialog, but the file may not exist yet, so Qt refuses any name the user types that is not already on disk. The options carry a default_ext that is already passed to setDefaultSuffix. Judging by the call sites, only the run log's open dialog sets it, though that still needs a check. I will use a non-empty default_ext as the signal that an open dialog may name a new file, and choose AnyFile then. The accept mode stays tied to save, so the dialog still reads as "open".

A separate flag in FileDialogOptions would say the intent more directly, but it would mean touching every caller. The catch with my approach is that any other open dialog that later gets a default extension will quietly accept missing files too. I will leave a comment saying so. A test should check three things. An open dialog with default_ext accepts a name that does not exist. One without it still demands an existing file. Save dialogs behave as before.